When the player turns over a newly offered card, the card and its partner in the pair are locked until the turn finishes. At that point both are unlocked unconditionally. If the period ended or the turn passed while the card was turning, the player gets back clickable hand cards they should no longer have. Once the turn finishes, the cards should come back only if the hand is still in play.

Right now `Dealing::turnOverTick` works through the pairs 1–2, 3–4, 5–6 and 7–8 and sets each card's enabled state to `!busyPair`. It does this on every tick. Once a pair stops turning, both cards are enabled whatever else happened in the meantime. An `EndPeriod` fired mid-animation disables the hand, and then the next tick turns it back on. The same happens if the turn passes to the other side. The tick also overrides any other disabling on every pass, even for cards it never locked.

I'll make the tick track only what it locks itself. `heldByTurning_` records, per card, that it disabled a card that was enabled. On release it restores that card only if `turnSide == tokens::PlyrTurn` and `!program.periodOver`. A card that was already disabled when the turn began stays untouched, and the tick does nothing to a card it does not hold while its pair is idle. The test covers both cases. The player's hand is enabled while the card turns. With `EndPeriod` called partway, every card should end up disabled. Without it, every card should be enabled. The test waits on `TimerShrnkNewCrds` going on and then off.